The control-measure form repeats the same few lines for every push button: create it, set its object name, turn off auto-default. Sibling register forms carry their own private copies of the same helper and of a read-only display edit. On top of that, FormClose cancels pending edits inside empty catch blocks, so when a cancel fails on close nothing is recorded anywhere. I want the button construction to match the shared convention the other forms are moving to, and I want failures that are deliberately ignored during close to leave a trace in the log, without changing what the user sees.

TFrmMedControle builds its buttons by hand in two places. In FormCreate, BtnOk and BtnCancelar are created with `new QPushButton`, given object names, and then `setAutoDefault(false)` is called on both in a small loop. In montaControles the same thing happens for BtnDtaExecusao, BtnCopiarMetodologia and BtnLimparMetodologia. There, the loop that adds the two notes buttons to `botoesNotas` also calls `setAutoDefault(false)`. The other register forms (TFrmFuncPos, TFrmHFunSTFC, TFrmFuncSTFC) each define an anonymous-namespace `botao` and `mostrador` that do exactly this. That is the duplication being folded into `ui::namedButton` and `ui::displayEdit` from the ControlBuilder header.

This file already includes ControlBuilder, so I only need to replace the construction calls. Each button becomes `ui::namedButton(text, objectName, parent)`. I keep the same parents: `this` for the OK/Cancel pair and `painel_` for the panel buttons.

BtnDtaExecusao still needs its `setFocusPolicy(Qt::NoFocus)` afterward. That call is specific to this button and not part of the helper. For the notes buttons, the loop now only adds each button to `botoesNotas`. The braces go away because auto-default is set inside the helper. I should check that `namedButton` really does set auto-default off and the object name. The removed per-file `botao` did both, and the shared one is presumably equivalent, but a quick look at its definition is worth it. If it dropped auto-default, pressing Enter in an edit would trigger Confirma or Calend, which would be a real behaviour change. The object names must stay byte-identical ("BtnOk", "BtnCancelar", "BtnDtaExecusao" including its spelling, and so on). Other code may look these widgets up by name or style them by name.

The second concern is FormClose. It cancels `medida_.notas` and then `medidas()` inside `try { ... } catch (...) {}`. Swallowing is intended here: the form is closing, and a failed cancel must not block the close or the subsequent `Close()` calls. But an empty catch hides any database or state problem completely.

I'm not going to rethrow or show a message. That would change close behaviour, and during teardown it could also hit half-destroyed state. Instead I'll call `os::logSwallowed` with a short description in each catch: "cancelling the measure's pending notes on close" and "cancelling the pending control measure on close". This follows what the sibling forms are doing in their destructors. It needs the SwallowedError include. Control flow stays the same: execution still continues to `medida_.notas->Close()`, `QryAcoesEmp.Close()` and the rest.

Edge cases are few. `logSwallowed` is called from inside a `catch (...)` handler. I should confirm it does not throw itself, and check whether it tries to inspect the current exception. If it rethrows to get a message, it must catch everything internally. The strings are plain ASCII literals, so encoding is no issue.

For testing, I'd build the form and assert the five buttons exist under their object names with `autoDefault()` false. I'd also assert BtnDtaExecusao keeps `Qt::NoFocus`, and that the two notes buttons sit in their layout in order before the stretch. For close, I'd make a cancel throw with a stub dataset, then check two things: FormClose completes and still closes the datasets, and the log receives the expected message.